A run over many frames asks the system for the core count again for every frame, and on this platform the system reads a file each time it answers. The count should be asked once per run and then reused wherever thread counts default to one per core.

When `threads` is 0, the SelectedAtomWriter constructor calls `std::thread::hardware_concurrency()` and clamps the result to between 1 and `kMostWriterThreads`. The converter's `allThreads`, the chunk reader's `begin`, `readAtomLinesInBlocks` and `planParts` also call it directly. The comment in the crew header says the system reads a file to answer, so every frame of a multi-frame run pays that cost again. I will add `platform::cores()` next to the Crew. It caches `std::max(1u, hardware_concurrency())` in a function-local static, which gives a thread-safe one-time initialization and needs no explicit setup. Every one of these call sites then calls it instead of the system. Keeping a cached value in each caller would still repeat the query once per caller and would spread the "at least 1" rule around.

The writer still clamps to `kMostWriterThreads`. The lower bound of 1 is now redundant but harmless, and `piecesPerRound_` is still `threads_ * 4`. This file then includes the crew header and no longer needs `<thread>`. A test should check that `cores()` is at least 1 and gives the same value on repeated calls. It should also check that the writer's thread count is unchanged for both a given thread count and for 0.